The windowing layer has no menus. Top-level windows cannot carry a menu bar. Menu and hook APIs have no Windows error codes to report through GetLastError. For example, passing a bogus menu handle to window creation should fail with the real invalid-menu-handle error. Ported applications need menus to work, and they need the same error values they check for on Windows.

The error-code header defines a small set of Win32 ERROR_ constants in namespace plat, mostly window, class, clipboard and hotkey codes in the 1400s. The menu support I'm adding elsewhere needs codes that aren't there. Window creation must reject a non-child window whose HMENU isn't a live menu, and it needs ERROR_INVALID_MENU_HANDLE (1401) for that. Menu item lookups need ERROR_MENU_ITEM_NOT_FOUND (1456). Popup tracking while a popup is already up needs ERROR_POPUP_ALREADY_ACTIVE (1446). The hook APIs will want ERROR_INVALID_HOOK_HANDLE (1404), ERROR_INVALID_HOOK_FILTER (1426) and ERROR_INVALID_FILTER_PROC (1427).

I'm defining these here rather than inventing local values in the menu code. Callers compare GetLastError against the documented Windows numbers, so the values must match them exactly. I insert each one in numeric order beside its neighbours so the table stays easy to scan. Nothing else in this header changes. A test should create a top-level window with a garbage menu handle and expect a null HWND and GetLastError() == 1401. A child window given the same value as its ID should still succeed. It would also help to check that the constants equal the Windows numbers.